Finding a key's sorted position runs slowly on large tables that have a sort column with heads. Every probe of the bisection reads that position's physical entry, and those entries are scattered over the whole order. When the table already stands in the sort column's order, most probes could be answered without touching any entry, and the record itself only needs reading where heads tie. The search should do much less reading. It must still take the same steps and land on the same record among several equal ones, for ascending and descending sorts alike.

Today `compareAt` in `FindSortedPosition` fetches `FStore.PhysicalEntry(i)` for every probe. Where the heads differ, it decides from them. Where they are equal, it reads the record's value at `at` and calls `CompareValues`. Each fetch lands somewhere different in the blocked order, so a bisection over n positions makes about log n scattered entry reads, plus record reads on ties. Yet when `FOrderedBySort` holds and heads are in use, the records whose head equals the key's head form one contiguous run, [tieFirst, tieEnd). Any probe before that run sorts before the key, and any probe after it sorts after. Knowing the run's two ends answers those probes from the position alone.

Finding the ends with `PhysicalLowerBound` would be the obvious route. It bisects fully, though, including inside the blocks where the ends lie, even if the search never probes those blocks. Instead I want a bound that answers "is position p before it?" one probe at a time. It would bisect the blocks' first heads, which form a compact array, and look inside a block only when a probe falls there. A wrapper around `TBlockedList::Bound` exposed through the store does this. I build two such bounds, one with "head before key" and one with "head before or equal". I keep the outer search as it is rather than replacing it with one lower bound, because that would change which of several equal records it returns.

Inside the run, the record still has to be compared unless the key's head holds the whole value. The new `HeadIsWhole` is true for numbers and booleans. For texts it is true when `MaxLength <= 8`, when the data is null, or when a zero byte falls within the first eight bytes. Signs need care. A position before the run gives 1 and one after it gives -1, flipped for `valueFirst` and multiplied by the sense for descending. That relies on the comparisons of head-bearing kinds returning exactly -1, 0 or 1. When the table is not ordered by the sort, everything falls back to the old per-entry path.

The bound caches the blocks' first heads, so head writes probably need to go through `FOrder.Update` rather than `Mutable` to keep that cache right. `PhysicalLowerBound` now passes whole entries, which lets `RepositionCurrentRecord` decide from heads too. Tests should check `Bound::IsBefore` position by position on both sides of the bound, including after in-place updates. They should also check that `FindSortedPosition` returns the same positions as before.